The base64 stage of the preparation gauge in PrepGauge::base64LinesDone does its arithmetic with unsigned __int128. That is a compiler extension, not standard C++. Some compilers do not have it, and strict warning settings flag it. I want this code to build cleanly as standard C++ with 64-bit integers only. The gauge must still report exactly the same values as it does now: line × 100 ÷ (unit × recipients × attachments), capped at 1000 and offset by the base64 base. It must also still skip ahead across lines that would not change the value. Large recipient or attachment counts must not overflow or stall the gauge.

Today base64LinesDone widens everything to unsigned __int128. It forms ud as unit_ × recipients_ × attachments_ and computes q as (line × 100) ÷ ud. It sets the gauge to min(q, 1000) plus base64Base_. It then jumps linesDone_ to one before the first line whose value exceeds q, which is ceil((q + 1) × ud ÷ 100), and never past j. The 128-bit type is there only so that these products cannot wrap. I can get the same results in 64 bits if I break up the products and handle the cases that do not fit.

For line × 100 ÷ U, I split the line into line ÷ U and line % U. The first part times 100 is exact. The remainder times 100 fits because U is a file size below 2^63 divided by 56, so 100 × remainder stays under 2^64. Then dividing that floor by D = recipients × attachments gives the same q as dividing by U × D. This holds because floor(floor(x ÷ a) ÷ b) equals floor(x ÷ (a × b)).

Two places can overflow. The first is D itself. If it does not fit, U × D is larger than any line × 100, so q is 0 for every remaining line. The second is (q + 1) × D × U, the bound for the next step. If it does not fit, the next value lies beyond any line of a real file. In both cases the gauge keeps its current value for the rest of the lines. So I set it once, move linesDone_ to j and stop the loop. A small helper that multiplies and returns nothing on overflow keeps both checks readable. I prefer this to keeping __int128 behind a preprocessor branch, which would leave two code paths to trust. I also prefer it to floating point, whose rounding could shift the value by one at a boundary.

A test should compare the gauge values against a straightforward reference over small inputs, including lines where the value just changes. It should also cover recipient and attachment counts large enough that the product with the unit exceeds 64 bits: the gauge must stay at the base and the loop must finish. Finally, it should check that a file large enough to push q past 1000 is still capped at 1000.